Drawing a long brush stroke on the canvas gets slow. Every frame strokes the whole path of the stroke in progress, and also the whole path of the strokes already submitted. Once a stroke is long, a single frame costs far more than the frame budget, and the brush lags behind the pointer. There is a second problem. Because the stroke is painted translucent, any place where it crosses itself comes out darker than the rest. Painting should stay smooth however long the stroke gets, and each stroke should show one even, uniform translucency.

Today each frame, paintEvent translates the painter to the picture's corner and calls paintStroke twice: once for the submitted points at submittedOpacity and once for the points in progress at drawingOpacity. The path comes from DrawnPath::of. That cache only avoids rebuilding the QPainterPath. It extends the path with lineTo for new points and lays it out again when the size changes or the list shrinks. The expensive part is that drawPath still strokes the entire path with a wide round-joined pen on every frame, so cost grows with stroke length. Setting the painter's opacity and then stroking a self-overlapping path also lets overlapping segments compound, which gives the darker crossings.

I could keep the path and clip the repaint, but the redraw would still touch the whole path. Instead I want a cached, opaque raster layer for each stroke. It lives in device pixels at the widget's ratio and is drawn into incrementally. Then each frame becomes a single drawImage at the wanted opacity. Because the layer is opaque, crossings don't darken, and the opacity is applied once when the layer is composited. I'll replace DrawnPath with a StrokeLayer that holds the image, the point count, the size, the ratio and the pen. Its of() redraws from scratch when any of these hold: there is no count yet, the list got shorter, or the size, ratio or pen changed. The pen has to be part of the key because the tint colour follows the palette and the width follows strokeWidth. Otherwise it paints only from the last already-drawn point, m_count - 1, onward. Starting one point back means the new segment connects to the previous one. Since the pen uses round caps, the seam looks like a round join, so incremental drawing matches a full redraw.

Edge cases. An empty list resets the layer and returns a null image. If the pixel size rounds up to an empty QSize, the layer also resets and returns null, so paintEvent has to skip null images. A single point strokes nothing as a path, so that case draws a filled ellipse of half the pen width, like the old click dot. When the list grows from one point to more, from becomes 0 and the whole path is stroked over the dot, which is fine. If nothing changed, no painter is opened at all.

Pen construction moves into strokePen() so both layers, and their cache checks, share the same pen. paintEvent then snaps the corner to whole device pixels. The picture already used this rounding, and it now gets applied to the strokes too, so the layers land unfiltered and line up with the photo. Because I'm dropping the painter translate, the hover ring needs an explicit centre, area.topLeft() plus the hover point. Its two ring radii stay inset by half their pen widths as before. The header needs QImage and QPen included and the member types swapped. The existing reset() calls on the layers should keep working, but reset() now also drops the image.

In tests I'd like to pin down a few things. A stroke that crosses itself should render the crossing at the same pixel value as a non-overlapping part. A single click should still leave a dot. Extending a stroke point by point should produce the same image as drawing it all at once. Changing the size or the ratio should redraw at the new resolution.

There is also a small brace fix in an existing test around a single-statement EXPECT_NE under an if. It's unrelated to the behaviour, but it's harmless to make now.